The outpatient request form has two problems. If the database fails while the Close button is working, the error is not caught at the button, so the user gets no proper message. The form also builds its charge rules by changing fields after the fact, fills in loaded nurse-request prices cell by cell using bare column numbers, and refers to the price column as plain 6.

The wanted outcome is that database errors raised from Close are reported to the user the same way as the other request buttons. Loaded nurse requests should be priced through the shared charge-line logic. Column references should use readable names, so the inpatient and outpatient forms stay consistent and hard to break.

Today the constructor takes the default outpatient rules and then changes two members: a procedurePrice that wraps procedurePrice(item), and a warnsOfStandingCharge that returns true unless txtOrNo starts with "OR". It hands the result to setUpLines. cmdClose is connected straight to cmdClose_Click, so an exception thrown from database work there goes up into Qt's event loop and no message reaches the user. loadNurseCommunication passes loadNurseRequests a callback that writes the Amount field into columns 7 and 6 and writes "LR" into column 8. It then closes columns 2, 3, 4, 5, 7 and 8 and moves to column 1. grossAfterPriceEdit checks for column 6.

The shared request form and the charge grid are changing. outPatient now takes the procedure-price function and the standing-charge predicate as arguments and builds the rules with designated initializers. loadNurseRequests now wants a rateOf callback that returns an optional rate from the exam row; it no longer takes a row-writing lambda. The Column enum also moves out of the grid's anonymous namespace into ChargeColumn. This form has to follow all three changes. I pass both lambdas straight into outPatient. That is cleaner than mutating the rules afterwards, and it stops the default predicate from living on by accident. The nurse-request callback becomes a simple lambda with no captures that returns the Amount as a double. The shared loader then decides how that rate lands in the price, amount and revenue cells. I should still check that the loader fills Revenue for outpatients the way the hard-coded "LR" did.

For Close I wrap cmdClose_Click with DatabaseBoundary::guarded using context_.prompt(). That matches how the base form now wires Save, Save & Print, Doctor and doctor-ID Enter. The other option was a try/catch inside cmdClose_Click, but that would repeat per handler what the boundary does in one place. The column numbers turn into ChargeColumn names: Code, Description, Type, Quantity, Amount and Revenue are closed, the current column becomes DeptId, and the price check compares against Price. The values are unchanged, so behaviour stays the same.

Tests should check four things. A database failure during Close shows a prompt and does not escape. Loaded nurse exams take their Amount as the price, and the same columns are locked afterwards. Editing the Price column still recalculates the gross, but not while saving. For receipts whose number starts with "OR", no standing-charge warning appears, while other numbers still trigger it.